The first transfer after start-up can go wrong when the exchange answers the start of the system download with a negative answer. At that point the link is not up yet and the program is not in the new-file wizard. In that case the command should end at once and show only its own message. No transfer dialog should open, and the program's data should stay exactly as they were. Today nothing guards this path at the level of the whole program.

The download-level tests cover a negative answer before the first record. While the link is not up and no wizard is active, the download acknowledges the answer, sends nothing more, produces no message of its own, leaves the document unchanged and returns Failed. What I still need is a check through the full program: a fresh start, connected to the simulated exchange, with a single fault (kind "nak", transfer "system") scripted at start. The user chooses the transfer, the exchange refuses, and the visible result must be correct. The transfer callback must never receive a TfrmUpload, the image must compare equal before and after, and the user must see the command's message.

To pin down which message appears without tying the test to the real wording, I overwrite every MessageStringText entry with "MessageString k". Then I compare only the dialog texts that start with "MessageString", because this program folder lacks the link-state pictures and their messages show up too. I expect exactly index 24. I clear the start-up's own dialogs first and queue a Yes, because the command probably asks before it transfers. I need QRegularExpression for the filter. Whether the command's own code needs changes beyond the download logic still needs a look when the test runs.